When "Follow tempo changes" is on and a song has a tempo map, the verse jumps in the position menu land at the wrong place. They split the song's length in milliseconds instead of its ticks. A slow or fast bar throws the verse start off. The jumps should reach the same share of the ticks, so each verse starts at its real place.

VerseClick works out a verse's place as a share of tbPosition's maximum. That maximum is the song length in ms. With one tempo, a share of the ms is the same share of the ticks, so this is correct. With a tempo map it is not. Take three one-bar verses where the middle bar runs at half speed. The song is then 8000 ms long. The jump to verse two goes to about 2667 ms, but verse two really starts at 2000 ms, which is tick 1920. The fix is to keep the existing rounding and then map the resulting ms value through the ticks. I need the share of the length, applied to the last event tick across all tracks. MsAtTicks turns that back into ms.

I do this as a final step in VerseClick rather than rewriting the step arithmetic. That way the path with following off returns ms untouched, and I guard for FollowsTempoChanges being off and for a length of zero. I round the result and clamp it to 0..length. A test should check that verse two lands on 2000 ms, that TicksAtMs gives 1920 there, and that verse three lands near 6000 ms.